AppContext::addNetworkPort talks to the spooler port layer directly instead of going through the app's use-case layer that other port operations use. Adding a Standard TCP/IP port should route through that shared layer. That keeps the dependency direction consistent and lets the port logic live in one place.

Right now addNetworkPort includes ports/network_ports.h and ports/port_inventory.h. It calls PortExists and AddNetworkPort against platform().spoolerPorts itself. So the app context knows how the spooler ports are reached, while the rest of app-level port handling probably sits in app/use_cases/ports.h. I want the context to depend only on that use-case header. I'll call portExists(*this, name) and createNetworkPort(*this, name, address, tcpPort) there, passing the context so the use case can pick up platform() on its own. This beats keeping a thin wrapper in AppContext, because that would still tie the context to the spooler port headers.

The behaviour must not change. A name that already exists still returns NameTaken before any create is tried. A failed create still maps to Failed, and success still maps to Added. The use-case functions need to exist with these signatures and forward to the same low-level calls. A test should cover all three outcomes against a fake spoolerPorts, including that nothing is created when the name is taken.